The analysis pass runs every log line on a single thread, so a large log takes much longer than a multi-core machine needs. The own-referrer and watched-host lists also cost one separate text search per entry on every line. I want the pass to use every processor by default, with a way to set the thread count. The output has to stay exactly what one thread produces, byte for byte. That includes the partial state left when a line fails, because a stopped analysis still hands over the lines before the error.

Right now countLines walks tally.logLines in order into one LogTally. Each line checks its referrer against every entry of lists.own with TextPos, and each host against every entry of lists.watched. That second check adds one watchedLines entry for every watched entry the host contains. Only the robots strings and "favicon.ico" share a single scan, through the MultiMatcher robotsAndFavicon. I'm replacing that matcher with a ListMatcher that is built once and also covers the watched and own lists. Each list becomes one scan that gives a yes/no or a count. The count matters because a host holding several watched entries must still be listed once per entry. The robot groups become bits 1 and 2, and the robot test stays found & 1.

For threads I'll give AnalysisOptions a threads field, where 0 means one per processor, resolved by passThreads. countLines takes a threads argument that defaults to 1. Locks on the shared tally would wreck the order, so each chunk of lines gets its own LogTally, sized to its lines. The chunk tallies are then appended in line order. LogTally therefore needs a per-chunk constructor and an append that adds counts, concatenates lists and extends the distinct lists only with new entries. bytesSent stays exact because the sums are whole numbers. passChunkLines aims for 16 chunks per thread, clamped to 256 to 65536 lines, so a slowed thread doesn't hold up the rest. A log of fewer than two chunks runs on one thread. On an error I append only the chunks before the failing one plus the failing chunk's partial tally, then rethrow.

Tests should compare a three-thread pass with a one-thread pass on a real log and check that the robot rankings aren't trivial. The old MultiMatcher test goes away along with the matcher.